The logger source, its header, the logger tests and the SQLite full-disk test helper are wrapped at a narrower column width than the project now uses. Signatures, calls and macros are split across several lines, while a few short bodies are crammed onto one line. This makes diffs noisy and makes the files look different from the rest of the code base. The wanted outcome is to reformat these files to the project's wider line limit and brace style, with no change in behaviour or public API, so that later edits produce clean diffs.

Right now the logger implementation wraps its function signatures early. logMessage and defaultLogHandler each break their parameter lists over three lines, and BCWrapperLogger::BCWrapperLog breaks its list over two. isUserDefinedLogLevel spreads a one-line body over a block, and the handler store in resetForTesting wraps its memory-order argument. The header does the same for the BCLogHandler alias, the declarations and the BC_LOG_AT macro. The tests go the other way in places: a struct and some brace blocks are squeezed onto one line. None of this is a defect in behaviour. It is only a mismatch with the wider limit and brace style the project now formats to.

I will run the formatter over these files rather than hand-edit them. A human touch-up would drift again the next time someone formats, and doing the whole file set at once keeps the change purely mechanical. Every token stays the same. Parameter names, types, the order of the six handler arguments, the early return on defaultInstalled and the memory orders are all unchanged. Only whitespace and line breaks move.

There are two things I must check by hand. First, BC_LOG_AT is a multi-line macro. After reflowing, every continuation line still needs its trailing backslash, or the macro breaks silently. __LINE__ inside the macro expands at the call site, so the lines that user code reports stay the same. Second, BCWrapperLog passes __LINE__ from inside this file. Because the file's lines shift and the call collapses onto one line, the line number that the wrapper reports will change. That is acceptable, because it only points back into the logger source. I should still make sure nothing compares that value against a fixed number. The custom-handler test only checks that the line is greater than zero and that the file contains ".cpp", so it should be fine.

I need no new test, because behaviour must not change. The existing suite covers the level filter table, the line format, the dropped null provider, lazy message building and handler replacement under concurrency. It should pass as is and is the right guard here. I will also confirm that the files build cleanly and that running the formatter again leaves them untouched.